If the app dies before its kwinrc guard has even checked on it, for example when KWin crashes just after the first tint on a busy machine, the guard refuses to act. It no longer sees that app as its parent, so the user's kwinrc stays changed and the record stays behind until the next start. The guard should still give back a gone owner's own record, just as the next start would. It must keep refusing a live process that is not its parent, and it must not give back a record that belongs to someone else.

Today runKwinrcGuard takes the pid argument and refuses unless it equals ::getppid(). That one check covers two things: "this is the app that started me" and "that app is still here to watch". Once the app has ended, the guard is reparented, so getppid no longer matches and the guard refuses with "the process id is not of the app that started it". That is wrong in the one case the guard exists for, an owner that has already ended. The old check is really only needed to stop a live app's record from being given back under it, so I only want to refuse when the pid is both not the parent and still alive.

Liveness needs care. kill(pid, 0) failing with ESRCH clearly means gone. But an ended process that its parent has not reaped still answers kill, so I read /proc/<pid>/stat, find the last ')' (the command name can hold parentheses), and take the state character after it. Z or X counts as gone. If the stat file can't be opened, I treat the process as alive, so an unclear case still refuses and leaves the files alone. Loosening the pid check is only acceptable because the record names its pid. A gone pid whose record names another process must still touch nothing, and the guard's later handling of the record has to enforce that. I want the test to pin this down rather than assume it. While here, I also ignore SIGPIPE: with the app gone, its standard error may be closed, and one refusal message or diagnostic written there must not kill the guard before kwinrc is back. The header comment needs rewording to match the new rule.

In the test, the fixed pid 4242 no longer proves anything. It was meant as "not its parent", but now it would matter whether 4242 happens to be alive. Instead I start a real sleep as a live stranger and a true that has finished and been waited for as a gone pid. The live stranger must get 2. The gone pid, checked against a record that carries the test's own pid, must get 0 and leave kwinrc and the record byte-for-byte as they were. After that I rewrite the record with the gone pid. With fileExisted false, the guard should then delete kwinrc because the user had none, and remove the record too.

The record text in this test is now flat, with pid, fileExisted and group at the top level and no nested state object. That probably matches how the layer writes records now, but that code still needs a look so the fixture and the real format agree. The stranger has to be killed afterwards so it doesn't outlive the test.